The editor has no over or clip indicators. A user has no way to see that a track's signal, or a master meter's input, has hit a large peak since it was last checked. I want a clip lamp for each meter, so that a brief overload stays visible and is not missed.

Right now BuildEditor loops over its control table and handles each ControlKind, labels among them, and then calls AttachGraphics. No control holds an overload state. The DSP side will keep a per-meter peak magnitude in meterPeaks, covering each track's two channels (its inputs while bypassed) and each master meter's input. So the editor needs one lamp per meter, and it needs to remember each lamp's control index so the plug-in can light it and clear it later. Since the enum is gaining a kLamp kind, the switch has to name it, or the compiler will warn about an unhandled value. The lamps are not placed through the main table, so that case does nothing.

I'm attaching the lamps from their own table, kMeterLampControls, in a separate AttachMeterLamps helper. Each bitmap is loaded from the entry's image id, path and frame count, and each control index goes into mOverLampIdx in table order. That order has to match the meter order. I still need to check that mOverLampIdx is declared with kMeters slots and that the table has exactly that many entries. A test should confirm that each lamp index maps to the right meter, and that a latched lamp stays lit until it is cleared.